When ferrix runs as a background job on a terminal, for example started with & or suspended and then resumed with bg, it gets stopped by the shell. That happens because it changes or reads the terminal it does not own. It should keep transferring quietly in the background. Once it is brought back to the foreground, it should take single keys again, as it does when started normally.

At present key_input_begin checks only isatty on stdin and whether a termios is already saved. If stdin is a terminal and nothing is saved yet, it saves the termios and puts the terminal into single-key mode with tcsetattr. A process in a background group that does this gets SIGTTOU, and key_pressed polling and reading stdin draws SIGTTIN. Either way the job stops when it should keep sending. The fix is to compare tcgetpgrp on stdin with getpgrp. When tcgetpgrp gives nothing positive, the terminal has no foreground group that concerns us, so I treat that as foreground. I considered ignoring SIGTTOU and SIGTTIN instead. That would keep the job from stopping, but it does not make ferrix ignore keys while it is in the background, and it does not set the mode again when the job comes back.

So I am splitting the mode setup into a helper, enter_key_mode, that returns early when the mode is already saved or the job is in the background. key_input_begin calls it for a tty. key_pressed returns 0 while in the background and otherwise calls enter_key_mode on each poll, which is cheap because of the g_saved guard. That covers a job started in the background and later moved to the foreground. Whether restore_terminal also needs a foreground check should still be looked at. A test should start ferrix with & and check that it does not stop, then fg it and check that a key is taken.